The test that cuts the sample chart at every byte and reads each prefix costs time that grows with the square of the file's size, so it slows the sanitizer suite. It should stay quick as the sample grows while still catching crashes and unwalkable blocks in files cut part way through a token.

Right now EveryPrefixOfTheSampleReadsIntoWalkableBlocks reads every length from 0 to sample.size(), and each read parses the whole prefix again. The total work is quadratic in the sample's size, and the sanitizer build makes every byte cost more. The scanner work elsewhere helps each read a little, but it does not change how many reads there are. I will step the length by a fixed stride instead of by one. I pick 37 because, unlike a round number, it probably does not line up with the token lengths and field widths in the chart. The cut then falls at different offsets inside tokens as it moves through the file, so cuts inside a number, inside a keyword and in whitespace all still happen. I rename the test to PrefixesOfTheSampleReadIntoWalkableBlocks, because it no longer cuts at every byte.

Edge cases: length 0 is still tried. But the last length is sample.size() only if the size is a multiple of the stride, so the whole, uncut file may be skipped here. I need to check that a whole-file test covers that case. The new comment says small files are still cut at every byte by the whole-file tests, so I should confirm those tests really do that. The skip on any status other than Read and the SCOPED_TRACE label stay unchanged. The test should still fail loudly on any crash or out-of-bounds slot.